Previewing a long report, such as a year's worth that runs to thousands of pages, keeps every prepared page fully in memory while the preview is open. The memory use grows with the report's length. The preview, PDF export and printing should keep completed pages compact and show or output them one at a time. Scrolling, zooming and the page count should behave exactly as they do now.

Right now PageView holds a const PreparedReport& and reads report_.page for paper size and report_.pages[index] when painting. That reference is PageMaker's live PreparedReport, which holds every page in its full form. The maker is going to move complete pages into a packed store and hand them out by index, each valid only until the next one is asked for, so the view can no longer index a vector. I'll have the view take a copy of the PageSetup, since the paper size is all it needs, plus a PageAt callable that returns a page by index. pagePixels and applyFit read page_. paintEvent calls pageAt_ for each visible index and finishes drawing that page before asking for the next one, which fits the "valid until the next" rule. I'd rather use a callable than pass the PageMaker itself, because then the view stays independent of how pages are produced, and the PDF and print paths can share the same accessor.

Edge cases: the page count is still bounded by setPageCount. The dialog must only give counts up to completePages(), because a page that is not yet complete isn't in the store. The dialog's lambda captures `this` and reaches maker_, so the view must not paint after the maker is reset in the destructor; that needs a look. Tests should check that the preview draws the same pages in the same order as before, and that PDF and print output match a full prepare().